Each task keeps its per-slot download plan (how many segments there are, and each segment's start, end and live position) in parallel atomic arrays plus a separate count. Every caller, tests included, indexes and loads these directly. Nothing keeps them consistent, and any change to how segments are stored means touching every call site. I want segment bookkeeping held in one place behind a small read/write interface, with the task type given a plainer name. The FTP fault tests should keep checking the same resume, restart and overrun behaviour, only through that interface.

These FTP fault tests reach straight into the task's plan. They assign `job.task->segmentEnd[0] = half`, set `segmentCount = 2` and then fill `segmentStart[1]`, `livePositions[1]` and `segmentEnd[1]`, and read values back with `.load()`. So each test knows the plan is four separate atomic fields: three indexed arrays and a count. It also has to remember to update all of them together. The HTTP client tests and the planner tests do the same, and so does the `DivideFile` helper.

The cause is that the plan has no owner. Any code holding the task can write a start without its live position, or raise the count without filling the new slot. Whatever invariants exist between these values are scattered across the callers. I want one member on the task that holds the segments and exposes `SetCount`, `SetStart`, `SetEnd` and `SetLive`, with matching `Count`, `Start`, `End` and `Live` readers. I am also renaming `TaskRecord` to `Task`, which means the include changes from the task_record header to a task header.

I considered a narrower fix: keep the public arrays and only add test helpers that set start, live and end together. That would tidy the tests but leave production code with the same raw access, and the storage would stay frozen as parallel arrays. Putting accessors on a dedicated segments object lets the layout change later behind the interface. Whether the values stay atomic inside it is probably unchanged, but I'll check the planner's locking around `planLock` before relying on that. I am keeping the calls fine-grained rather than adding one setter for a whole range. That keeps each test's order of writes the same as today: count first, then each slot's writes in their present order.

Some details need care. The readers must be const, because `ASegmentRunsOnIntoTheFollowingOneNobodyStarted` reads through a `const Task&`. `SetCount` has to come before the writes to slots 1 and 2 in the two multi-slot tests, exactly as the count assignment does now. The refused-REST test checks that slot 1's start is still `cut` after a failed download. That check now goes through `Start(1)` and must read the same value the client would have advanced. In the overrun test, slots 1 and 2 must end with start, end and live all equal to `kFileSize`, and slot 0's end moves to `kFileSize`. The accessors must not clamp or reorder anything that would hide this.

Beyond this file, the change reaches the task header and every production user of the plan: the HTTP and FTP clients, the file-info planner, the scheduler and the task list interfaces. The scheduler and task list hosts have overrides taking `const TaskRecord&` or `std::shared_ptr<TaskRecord>`, and each needs the new type. I'll search for `segmentStart`, `segmentEnd`, `livePositions` and `segmentCount` to find any remaining direct uses, including persistence code that probably saves positions.

The tests should pin down that behaviour is unchanged, with only the access syntax different. A resume after REST 501 in ASCII mode still completes and matches the source hash. A REST 501 at a data position still fails without writing and issues exactly one RETR. A dropped data connection still records 200000 bytes as saved. A segment still runs on into untouched following slots with a single RETR. If any of these shift, the new interface has changed semantics rather than just the shape of the calls.